The main window and the log entry window each have their own multi-line notes box with its own copy of the "no more characters than the field holds" rule. The one-line fields rely directly on the text edit's built-in length setting. The two windows can drift apart in how they limit and show field text. I want one shared notes box and one shared way of limiting and setting one-line fields, used by both windows. The visible limits must not change, for example 25 for txtField(6), 9321 and 976 for the two notes fields, and 60 and 5 for the log fields.

Today the main window builds its notes fields from a NotesBox that lives with the ride code, and the log entry window uses a separate NotesEdit. MainWindowControls reads and writes the notes fields by casting to QPlainTextEdit and calling toPlainText and setPlainText. One-line fields get their limit from QLineEdit::setMaxLength, so the main window tests compare line->maxLength() against RideFields::field(i).maxLength. The notesBoxTakesNoMoreThanItsField test also sits in the main window tests, although it exercises the box on its own.

I plan to move the notes box into the shared ui code and have both windows use it. MainWindowControls then casts to NotesBox and goes through its shownText and setShownText, not the raw plain-text calls. That way whatever the box does to shown text is applied the same way everywhere, which probably matters for stored line endings such as "a\r\nb". For one-line fields I want a small shared helper that applies the limit and sets text, rather than calling setMaxLength directly. Tests should not assume the limit lives in QLineEdit::maxLength, so they ask the helper for it through FieldBoxes::limitOf. Programmatic text goes through FieldBoxes::setText, so it meets the same rule as typing.

In this test file the include moves to ui/NotesBox.h and ui/FieldBoxes.h. The two maxLength comparisons on line edits become limitOf checks with the same expected values, and the notes maxLength checks stay as they are. The notes truncation test comes out of here because it describes the shared box, not the main window. It needs a home in the shared widget's tests, and I still need to check that it lands there. The log entry tests need the same include and limitOf updates. The edge cases the shared tests must keep pinning down are typed text stopping at the limit and inserted text being cut so the total stays within it.